Service calls such as login validation can end early when the process handles a signal while it waits on the service. A child process ending or a timer firing is enough, and the call then reports an empty reply as if the service had never answered. A call should keep waiting through such interruptions until it gets an answer or its own time limit runs out. There should also be a test proving this for login calls, just as the version-check tests already prove it for their HTTP fetch.

The version-check test already checks that signals arriving during a wait do not end the fetch. To do that, it installs a SIGUSR1 handler without SA_RESTART, so interrupted calls fail with EINTR, and leaves that handler in place afterwards. It then starts a thread that pthread_kills the checking thread about every 2 ms and counts how many signals it sent, stops the thread once the fetch returns, and requires the count to be above 20. I now need the same storm around a login call. I would rather not copy about twenty lines of pthread and sigaction code into a second test, so I'm moving it into a shared test-support helper. The helper starts on construction, and Stop() joins the thread and returns the count. The version-check test becomes a user of that helper, and its assertions stay the same.

The login-side cause is in ReceiveWithinBound. Today it sets soap->recv_timeout from RemainingLimit and hands off to the transport's own receive, and that receive gives up after a few EINTRs. I'll replace it with a loop when the socket is valid. Each pass recomputes the remaining limit and returns 0 once the limit reaches 0. Otherwise it polls for POLLIN, and treats a timeout or EINTR as "go around again". Any other poll error goes into errnum. When the socket is readable it calls recv and retries on EINTR, EAGAIN and EWOULDBLOCK. The millisecond conversion, seconds or negative microseconds and never rounding down to zero, moves into a helper shared with SendWithinBound.

The new login test has to hit every wait. It delays the answer by 200 ms and cuts it into pieces at several offsets. Then it checks that the call still returns "Success" and that more than 20 signals were sent, so the interruptions really happened. The helper must leave the handler installed after it stops, so that a signal still on its way cannot end the test program.